A small folder, one at or below the early-first threshold, never reports the image to show first, so the viewer gets no first-image notice for it. Every listing of a folder that holds images should announce its first image exactly once, whatever its size.

Today the firstKnown callback of listImages, which drives the firstFound signal, fires only in two cases. One is a folder of more than kEarlyFirstAbove images, where the first path is reported before the rest are sorted. The other is past kFirstFoundAbove, where the first one read is reported. A folder at or below kEarlyFirstAbove just gets sorted and returned, and nobody is told which image comes first. Consumers that wait on firstFound probably stall or fall back for small folders. Since sortPaths has already ordered the names, the first sorted name is the right answer. So the fix is to hand firstKnown the prefixed first name right after sorting, when nothing was reported yet, the count is within kEarlyFirstAbove and the list is not empty. I would not move the early-first threshold down, because that would change how large folders behave.

The `found` guard keeps the path from being reported twice. The emptiness check keeps an empty folder silent. The header comments should say that the callback fires as soon as the first path is known and that firstFound comes once per listing of a folder with images. I still need to check whether any receiver assumed small folders skip firstFound. Tests should pin down these cases. A two-image folder should emit once, with the first sorted path. An empty folder should emit nothing. A folder above kEarlyFirstAbove should still emit exactly once.